Tests cannot change the header text of the test table model. It always returns the fixed five names Name, Count, Amount, Volume and Note. Tests need to vary a column's header per instance, for example to check how a header change is shown or used.

Right now TestModel::headerText builds a fresh QStringList of five literal names on every call and returns the entry for the column. Nothing outside can change it. The model already exposes plain public members such as summary and frozen, which tests set directly. So the simplest fit is to move the names into a public QStringList member, initialised to the same five strings, and have headerText return headers.value(column). I could add a setter or a constructor parameter instead, but that would go against the style the helper already uses.

Out-of-range columns still give an empty QString through value(), as they do now. The default names stay the same, so existing tests keep their expectations. columnCount is still a fixed 5, so a test that shortens the list simply gets empty headers for the missing columns. Tests that change headers should emit whatever header-change signal the base model offers. I still need to check that in the base class. A test should confirm the defaults are unchanged and that an edited entry appears in headerText.